`quorvel-cli encode WAV OUTPUT` writes straight to OUTPUT. If OUTPUT already exists, it is silently overwritten. If OUTPUT names the input WAV itself, perhaps through a link, the source audio is destroyed. If the encode fails or the user presses Ctrl+C, a half-written file is left behind under the real name.

The command should refuse an OUTPUT that already exists and refuse one that is the WAV. OUTPUT should appear only once the ringtone is complete and tagged. An interrupted or failed encode should leave nothing behind, report that it was interrupted, and exit with a signal-style code. The help text should state these rules.

Today `EncodeCommand::run` checks only that the input is a readable file. It then starts `AudioExporterFor3G::doIt(in, out)` on a thread and waits on the progress value. Afterwards it judges success by `elementZero() < 1.0f` or by OUTPUT not being a file, and finally runs `editMediaTypeTag(out)` in place. Nothing keeps the writer from truncating an existing file. That file could be the WAV, under another path or a hard link, and a string comparison of paths would miss that. A failure partway through, or a signal, leaves a partial file under the name the user asked for.

The check against the WAV has to run before anything is written. I plan to compare `st_dev` and `st_ino` from `stat` on both paths. That covers symlinks and hard links, which `QFileInfo` path comparison would not. If OUTPUT does not exist, the stat fails and the test is simply false. After that I refuse an OUTPUT that exists, and also a dangling symlink, using `isSymLink()` alongside `exists()`. Otherwise the writer could follow the link and create a file somewhere unexpected.

Checking beforehand is not enough on its own, because something could create OUTPUT while the encode runs. So the exporter writes to a hidden work file in the same directory as OUTPUT. Its name is a dot, the target name, then `.tmp-` and the process id. Keeping it in the same directory means the final step is a rename on one filesystem and never a copy. The tag edit also runs on the work file, so OUTPUT only ever appears fully tagged. A plain `QFile::rename` could overwrite a file that appeared in the meantime. I use a move that does not replace (`NoReplaceRename::move`) and look at its result. On `Exists` I say OUTPUT appeared while encoding and nothing was written over it. On any other failure I report the reason it gives. Every failure path removes the work file.

For interruption, both binaries now install termination signal handling. I have not yet checked whether the signal actually cuts `doIt` short or only sets a flag the exporter honours; the encode thread is joined in either case. After the join I check `TerminationSignals::isRequested()` before judging success. If a signal was requested, the work file goes and `CliContext::interrupted()` returns 128 plus the signal number, with the message "interrupted; nothing was made". This check comes first so that a stopped encode is not reported as a bad WAV.

The help text gains the rule that OUTPUT must not exist yet and that it appears only once whole. A user who used to rely on overwriting will now get a clear error instead. The pid in the work name keeps two concurrent runs apart. A work file orphaned by SIGKILL stays hidden and is probably acceptable.

Tests should cover these cases:
- Encoding onto an existing file fails and leaves that file untouched.
- Encoding onto a hard link or symlink to the WAV fails and the WAV is unchanged.
- A dangling symlink as OUTPUT is refused.
- An invalid WAV fails and leaves neither OUTPUT nor a `.tmp-` file in the directory.
- A successful run produces a tagged OUTPUT and no leftover work file.
- SIGINT during the encode exits with 130 and leaves nothing behind.
- A file created at OUTPUT during the encode survives intact, with the "appeared while encoding" error.